The engine workspace keeps its planes, scratch and byte buffers as plain heap blocks of doubles, with its own grow and free code. The engine now has a shared owner for large working buffers that places big blocks on a huge-page boundary, keeps a block when the size asked for is already met, and can be moved. The workspace should hold its buffers through that owner instead of its own heap code, so all large engine buffers are allocated and freed one way. Sizes, the byte count it reports, and failure handling stay the same.

Today every workspace buffer is a Block of a data pointer and a count of doubles. grow keeps a block whose count already covers the request; otherwise it frees it and calls allocateDoubles, which checks count against SIZE_MAX / sizeof(double) and mallocs at least one byte. free calls std::free and resets the Block. reserve, bytes() and release are built on these. There is also a comment explaining why huge pages were avoided here. The project now has a LargeBlock type, with allocate(bytes), size(), data(), release(), a bool test and move support. Its tests show that re-allocating the same size keeps the same pointer and contents, and that blocks of at least kLargeBlockBytes are aligned to that boundary. Keeping a second, hand-rolled allocator in the workspace duplicates that work and keeps its buffers off the aligned path.

So I make planes_, scratch_ and bytes_ LargeBlock members and drop allocateDoubles, the anonymous namespace with the old comment, and the free helper. grow still takes a count of doubles, because reserve passes element counts and rounds the byte buffer up to whole doubles. It keeps the overflow check, turns the count into bytes, returns true when the block exists and size() already covers that, and otherwise returns block.allocate(bytes). That keeps the rule that grow never shrinks a block. I keep the wrapper instead of calling allocate directly from reserve because that would lose both the overflow guard and the no-shrink check. release() and the zero-size branches in reserve become LargeBlock::release calls. bytes() sums size() directly, which matches the old count times sizeof(double), since every block is allocated in whole doubles.

One edge case is scratchSize of zero. The old code mallocs one byte. Now an empty block gets allocate(0), and I still need to check how LargeBlock handles that, so reserve does not start failing for a zero scratch size. The header also has to change: the Block struct and free declaration go, the members become LargeBlock, and any accessor that hands out double pointers must cast from data()'s uint8_t*. Includes like cstdlib or algorithm may no longer be needed here.

Tests should check that reserve with the same or smaller sizes keeps the same buffer pointers, that bytes() reports the same totals as before, and that release leaves it at zero.